The teacher PIN that guards changes to the learner list puts no limit on guessing. A wrong PIN only says "暗証番号が違います。", and the next try can follow at once, for as long as anyone likes. A teacher who forgets the PIN also has no way back. Wrong PINs in a row should each cost a longer wait before the next try, shown on screen. The wait should still hold after the program is restarted, and a right PIN should clear it. The machine's administrator should be able to clear a forgotten PIN by running `rekendo --forget-teacher-pin`, with no display needed, so that the next change sets a new PIN.

Today `TeacherGate::Unlock` opens the record and reads the stored hash. If there is none, it goes to `SetFirstPin`. Otherwise it asks for the PIN, checks it against the hash off the GUI thread, and on a mismatch tells "暗証番号が違います。" and returns false. Nothing remembers that a try failed, so nothing slows the next one. Nothing clears the PIN either.

I will keep the failure count and the time of the last wrong try in the record's settings table, as one setting beside the PIN hash. Keeping them as a member of the gate would not work, because a new dialog or a restarted program would start from zero again. The wait is a pure function of the count: 1 s, doubling with each failure, capped at 60 s. For more than 6 failures I return the cap directly, so the shift never grows past what it needs to. Before asking, `Unlock` compares the last time plus the wait with an injectable clock. If time is left, it tells the count and the seconds remaining, rounded up, and returns without asking. After a try, the record notes the result. A wrong PIN bumps the count and stamps the time, and the message then says how long the next wait is. A right PIN resets the count, and writes nothing when the count is already zero. If that write fails I only lose the wait; the PIN check still decides. A setting that does not parse reads as no failures, and a negative count is clamped to zero.

For the forgotten PIN, the record gets a call that deletes both settings and refuses with a read-only error when it cannot write. The program's entry point looks for `--forget-teacher-pin` before the display check and runs it under a plain `QCoreApplication`. It prints what happened, or prints the error and exits with 1. The help text needs the option too, and the PIN prompt should say that the administrator can clear the PIN this way.

In the tests, the existing wrong-PIN case compares the whole message, which now has the wait appended, so it should only check the prefix. A new test should pin down the wait sequence from 1 to 8 failures and the exact messages after a wrong try and during a wait. It should also show that the PIN is not asked during a wait, that the count carries over between dialogs, that a right PIN brings the count back to 0, and that forgetting the PIN removes the hash.